Today the only way to get at a journal file's content is to read the whole file. When a user only needs the latest lines, a huge journal costs as much memory and time as its full size, and that can be several gigabytes. We want a way to read just the last part of a regular file, of a bounded size, that costs about the same however large the file is. The caller must also be told whether earlier content was left out. Folders, FIFOs and devices must be refused exactly as a whole-file read refuses them, on Windows and on POSIX.

Right now readWholeFile is the only reader. It refuses anything that is not a regular file with "ce n'est pas un fichier ordinaire", and it closes the file before returning. A caller that wants only the end of a journal has to load all of it and then discard the front. I am adding readFileTail(path, maxBytes), which returns at most the last maxBytes bytes. FileReadResult gains a beginningLeftOut flag so the caller can tell a truncated read from a file that was simply small. Only readFileTail sets that flag.

I am not going to build this on top of readWholeFile, because that would keep exactly the cost I am trying to remove. The implementation should take the file's size from the handle it opened. If the size is larger than maxBytes, it seeks to size minus maxBytes and reads from there. If not, it reads the whole file with the flag left false. The regular-file check has to happen the same way it does for readWholeFile, and before any blocking read, so that a FIFO with no writer cannot hang the call. The handle must be closed on every path, including the error paths.

The Windows tests need a file that is actually huge without writing gigabytes of data. I create the file with a first line, mark it sparse with FSCTL_SET_SPARSE, move the file pointer to 4 Gio and write "last line\n". That requires winioctl.h. Asking for the last 13 bytes should give three NUL bytes followed by the line, with beginningLeftOut set. A 4-byte file read with maxBytes equal to its size should come back whole with the flag clear; this pins the boundary where size equals maxBytes. A folder and a missing file must be refused by readFileTail just as they are by readWholeFile. The file ends past 4 GiB, so it is also worth checking that the size and offset arithmetic is 64-bit throughout and not DWORD-truncated.

The POSIX test does the same thing with a 64 Gio file full of holes made with resize_file. It also sends a FIFO and an empty name through both readers, and checks that a missing file gives systemErrorText(ENOENT). Both platforms compare test::openFileCount() before and after to pin down that nothing is left open.